The debug log is hard to read when it holds panel traffic. The panel ends lines with a bare carriage return, so in a pager those lines overwrite each other. Every line break inside a logged text, whether CR, LF or CR LF, should become a proper file line ending CR LF. A break at the very end should not leave an empty line behind.

Today TDebugLog::WriteLine converts the text with ToFileText, which turns Windows-1251 into UTF-8, and then appends kEol. Whatever line breaks the text already holds pass through unchanged. A panel reply such as " <<- \rVER 05\rOK\r" therefore reaches the file with bare CRs, and a pager draws each part over the previous one. I'll normalise the breaks after the encoding step, in a small pass over the bytes that works on the UTF-8 result. CR LF counts as one break, and LF CR counts as two. Each break becomes kEol except one that ends the text, since WriteLine already adds the final kEol. That way a trailing "\r" adds no blank line, and a text that is only "\r" still yields one CR LF.

The header comment on WriteLine needs updating to describe this. The tests should pin down these cases with data rows: plain text, bare CRs inside and at the end, a bare LF, CR LF kept as it is, an LF CR pair giving two breaks, and a lone CR. Each row should be checked against the full file bytes between the start and end blocks.